Loading a panel's categories is slow on large models. A side-car file can have a million lines, and a batch model can have a million objects carrying USER_FIELD_4. Today every line and every value is copied into its own string. Every GUID goes through the code-page converter, even though GUIDs are plain ASCII. Every category name is looked up in an ordered map. Loading should get much faster on big models. What gets loaded must not change: the header skip, the stop at the first line with no comma, blank names ignored, trimming, and the same categories and memberships.

Right now load_groups_file reads the side-car through toolkit::StringList::load_from_file. That decodes the whole file and then copies each line into its own std::u16string in lines. The loop skips index 0, which is the header. It breaks at the first line with no comma and continues past lines with an empty name. For each line it builds the trimmed guid and name as new strings, calls group_named, converts the guid with platform::to_ansi, and passes the result to viewer::calculate_object_id. group_named takes a const std::u16string& and looks it up with by_name[name] in a std::map. build_groups_from_model does much the same with property_value_text, which hands back a fresh trimmed string for every object.

For a million-line file, that adds up to several heap allocations per line, a converter call per GUID, and a map lookup whose cost grows with the log of the number of names. None of that work changes the result. My plan is to keep the file as one decoded text and walk it with views. toolkit gains a line splitter built on the same rule StringList uses, so I split the text the same way StringList always has. Trimming can return a view. The map turns into an unordered_map with a transparent hash and std::equal_to<> so that find accepts a u16string_view. group_named then takes a view and only allocates the key when it inserts a new name. One detail matters there: the key is built from group->name, and the group is moved into emplace in the same call. That is fine because the order in which the two arguments are evaluated does not change the outcome. The key is copied from the string before the unique_ptr is moved from, and the pointee's name never moves. Even so, I want that line written carefully.

I could have kept StringList and simply reserved its storage. That would still copy every line, so it doesn't remove the cost. Inside a lambda I can't use break or continue. Skipping the header becomes std::exchange(header, false), and the early stop becomes a stopped flag that turns every later line into a no-op. The stop rule stays the same: lines after the first comma-less line are ignored, and the lines before it still count. The function returns text.has_value(), and when the read fails the collect_members walk is still left out, same as before.

For the GUID, a small helper writes ASCII code units straight into a reused std::string buffer and falls back to platform::to_ansi only when a character is 0x80 or above. For ASCII that matches the code-page output byte for byte. The pointer it hands back points into a buffer that lives across lines. I need to make sure calculate_object_id doesn't hold on to that pointer, and I should confirm that.

property_value_text returns a view now and takes a caller-owned buffer for the numeric cases. Text values are trimmed as views into result.value.text, so those views are only good while the result is. In the loop, value is passed to group_named right away, and that copies the key on insert, so nothing dangles. I should check any other callers of property_value_text, because they have to pass the extra buffer argument.

Tests should cover the following: a header line that gets skipped; a comma-less line in the middle, with later lines ignored; an empty name; an empty guid that still creates its category; surrounding whitespace; CRLF, lone CR and LF endings, and a last line with no line break; a non-ASCII guid taking the converter path; a file that can't be read returning false; repeated names landing in one group; and integer, boolean and text USER_FIELD_4 values giving the same groups as before.